The X11 screen-saver host draws 60 frames a second, but it pushes far more pixel data to the X server than the few things that change each frame, such as a clock's hands. That wastes CPU and bandwidth, and nothing stops the host from queueing frames faster than the server shows them. Only the changed pixels should be sent, through MIT-SHM shared memory when the server offers it and as plain images otherwise. Setting TINDREL_NO_SHM should force plain images so both paths can be checked. Every clock must still end up showing exactly the right picture.

Today X11ViewHost keeps a needsDraw_ flag, set from its contentNeedsDisplay override, and a drawnGeneration_ counter. It manages a back buffer through ensureBackBuffer and releaseBackBuffer. As far as I can tell, whenever anything is dirty it redraws and ships a whole frame. The host has no record of which pixels changed, and no check that the server has kept up. I want the host to keep the picture client-side, draw by damage, and hand a PixelRegion of changed pixels to a single send step.

The send path should use MIT-SHM when the extension is there and fall back to plain images when it is not, for example on a remote display. One round trip per frame keeps the host from running ahead of the server. Tracking the dirty region and using the base class's damage should make the needsDraw_ override unnecessary. I will replace the back-buffer pair with ensureImage(width, height) and releaseImage, because the image has to be rebuilt on resize. The shared segment also has to be freed when the host ends, including when the window is destroyed under it.

I am removing the public frameInterval constant, so I still need to check whether any callers use it. TINDREL_NO_SHM counts as set for any value except "" and "0", and the usage text should mention it. The new getters sendsSharedMemory, framesSent and pixelsSent let a test see which path ran and how much was sent. The key test runs each clock for a few hundred damage-driven frames, with and without shared memory. It compares the window against an off-screen snapshot of the whole clock near that moment, allowing some tolerance because the exact moment is only known to within a few frames. It must catch both leftover hands and missing pieces.